Role maintenance can go wrong when two workstations work at once. A role checked as unused can be deleted after another workstation gives it to an operator. A role deleted elsewhere can still be "saved" from an open editor with no effect and no message. Both cases should be refused with a clear message.

Today deleteRole in this header returns nothing. The caller asks roleDeleteRefusal first, shows the yes/no question, and only then deletes. Another workstation can assign the role to an operator while the question is on screen. The delete then removes a role that is in use, and that operator is left without his role. The same gap affects saving a role, and in the operators module it affects adding, modifying, pasting and deleting operators.

I want deleteRole to do its checks again itself, under the write lock, and return the refusal text, or "" when the role was deleted or is already gone. A role that is already gone is a quiet success, not an error. The dialog must show any refusal it gets back. saveRole must report a role that no longer exists. For that I add kRoleDeletedMessage to this header, next to kAdminRoleSn, so the implementation and the tests can compare against it. A test should cover both cases: deleting a role that is now in use, and saving a role that was deleted meanwhile.